The test case reader decodes Go-style \u and \U escapes with its own private UTF-8 encoder, duplicating the encoding logic the project's core UTF-8 library already provides. Two encoders can drift apart, and this one emits meaningless bytes for code points above 0x10FFFF. The reader should encode these escapes with the project's shared UTF-8 code so there is one encoding to trust.

Today CaseReader::Quoted handles 'u' and 'U' escapes by reading four or eight hex digits through Hex and passing the value to a static AppendUtf8 helper. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not check the value first. Surrogates get encoded as three bytes, and anything at or above 0x10000, including values that an eight-digit \U can reach past 0x10FFFF, falls into the four-byte branch, where 0xF0 | (r >> 18) overflows the lead byte. So the test harness has a second, looser encoder that nothing else uses. I want to delete it and call utf8::AppendRune from core/utf8/utf8.h instead, which means adding that include. Keeping a local copy, or moving this one into a shared test support header, would still leave the tests using different code from the library they check.

I still need to confirm that AppendRune accepts whatever integer type Hex returns, and how it treats surrogates and out-of-range values, since escapes in the case data should now follow that behaviour. The 'x' escape is unchanged and still appends a raw byte. A test should check that ASCII, two-, three- and four-byte escapes in case files decode to the same bytes as before.